When a self-extracting archive has a damaged central record, for example an extra field that claims to run far past the end of the archive, extraction takes most of a minute before it shows the "damaged" message. It should fail at once, with the same message and with nothing written to the destination, so a user with a broken download is not left waiting.

The zip reader pulls data through stream_read, which reads from the executable at stream->position with a read-ahead cache. When an extra field length is corrupted to something like 65,535, the reader walks through that length a byte or two per call. Once the position is past the end of the file, every one of those calls still goes to read_file_at and makes a system call that returns nothing. Thousands of them add up to the long delay. The logical window end, stream->end, is not the right bound here, because what costs time is touching the file beyond its physical end. So I'll take the actual size with GetFileSize once in stream_open, store it in the stream, and have stream_read return 0 straight away when position is at or past it.

The executable stays under 2 GiB, so the low word is enough. An INVALID_FILE_SIZE result is handled like the other open failures: record the error in g_read_error, close the handle, free the stream, and return nullptr. A test should corrupt an extra-field length to 0xFFFF, then expect the damaged-archive box quickly, well under a few seconds, and an empty output tree.